Each FTP upload into a folder first deletes any of our ".NAME.loomz-XXXXXXXX" upload temporaries left there by an earlier broken run. Some callers already clear those leftovers themselves, so the extra cleanup does redundant work. Those callers need a way to turn it off, while everyone else keeps the current behaviour.

Right now `Put` works out the target folder and, whenever the file name is non-empty, always calls `RemoveStaleTemporaries(folder)` before it picks a random suffix for the temporary name. `FCleanedFolders` probably keeps this to one sweep per folder. Still, there is no way to skip the sweep when the caller has already done it. I am adding a setter next to `SetUseTempName`, backed by a member `FCleanStale` that defaults to true, and guarding the call in `Put` with it. Defaulting to true keeps existing users unchanged. Tying the switch to `FUseTempName` would be wrong, because a caller can want temporary names without our sweep.

The early return to `PutDirect` when the name is empty stays as it is. I am not adding a getter for now. A test should check that the default still removes a leftover temporary on the first upload. It should also check that after turning the flag off, a leftover temporary survives the upload.